The scripted modal seam is too strict about script order. A question, the file dialog or a modal dialog only finds its answer when that step sits at the very front of the script. So one out-of-order step makes every later interaction fail. Tests should be able to write down each kind's answers independently, and each interaction should take the oldest answer scripted for its kind.

Right now takeStep looks only at steps_.front(). If the queue is empty, or the front step is of another Interaction::Kind, it records a "no script for the …" problem and returns nothing. A chooseFile step queued ahead of a pending question therefore blocks that question, even though the two never compete for the same step. I want each kind to consume the oldest step of its own kind. So I search the deque with std::find_if for the first step whose kind matches, move it out, and erase it in place. That keeps per-kind FIFO order and leaves other kinds' steps where they are. Separate queues per kind would also work, but they would change the header's storage. A search over the single deque keeps it and is cheap for script sizes.

The header comment has to stop saying a step "must be of their kind" and instead say each interaction takes the oldest step for its kind. The test comment should say that a step of another kind is not used for a question, and is still reported as unused. Tests should pin down that a question with only a file step queued still answers No and is recorded as a problem. The leftover file step should also be reported. Interleaved kinds should each be served in their own order.